Seated patients in the paramedics' wheelchairs look wrong. The figure is drawn facing the viewer and floats above the seat. Each wheelchair side also needs its own facing, because one chair is mirrored. Patient looks should provide a wheelchair sitting pose for each direction, and the data-pack test should check that every known patient has them.

Today each patient template has a single AnimWheelchair image, using IMAGE_H_PATIENT_SIT with the shared tint. The Paramedics layout places the Patient slot at 0, -6 inside each chair, and the chair image is flipped for one side. The sitting figure's legs are drawn as two straight vertical limbs, so the patient faces the viewer and hovers above a seat that faces sideways. I plan to add AnimWheelchairRight and AnimWheelchairLeft. The left one carries bFlipH true with bottom valign and the look's colour, written out by hand because it needs the extra attribute. I keep the plain AnimWheelchair so that any existing reference to it still works. I also redraw the sitting legs in side profile and drop the slot offset to 0, so the feet rest on the floor.

In StageRecordSchedulesKnownPatientsWithTheirLooks, the list of animations that every look must contain should include both new names, so that no patient template can leave one out. The test only checks that the children exist. It does not check that the left image is flipped. I still need to look at how the wheelchair code picks the animation for each side.